The worked solutions for solving a linear system and for the elimination-based workings each carry their own copy of how a matrix is printed, the pivot rule sentence, and the logic that writes each row operation, shows the matrix after it and stops showing matrices once the text nears the 1 MB limit. The copies can drift apart, so the two workings could start to look different or cut off at different points. Both should share one implementation and produce exactly the text they produce today.

Right now this file defines its own block() that turns an ExactMatrix into aligned fraction rows through FractionListing::AlignedRows with an indent of two, its own PivotRule string, and a ShownBytes limit of WorkingText::MaxBytes minus 100000. Its Writer observer appends each operation's text and, while matrices are shown, the matrix after it plus an empty line. Once the text passes ShownBytes it switches showing off with a note that the working would be longer than 1 MB. It notes free columns in NoPivot and adds a closing empty line in Finish if matrices were dropped. The elimination workings file has a nearly identical Writer and the same block, PivotRule and ShownBytes.

The need is plain duplication. WorkingText already describes itself as the pieces every worked solution is made of, so the matrix block, the "name:" result block and the pivot rule sentence belong there as WorkingText::Block, WorkingText::ResultBlock and WorkingText::PivotRule. Block needs ExactMatrix only by reference, so the header gets a forward declaration and the implementation file takes over the includes of ExactMatrix.h and FractionListing.h. I keep the local block, resultBlock and PivotRule names here as thin forwards so the rest of this file reads unchanged.

For the writer I move the shared part into an OperationWriter base class rather than free helper functions, because the two writers differ only in what NoPivot does. The elimination side also needs an extra stopAtMissing flag. The base keeps the text reference, the show flag, barAfter, the ShownBytes cutoff, Done, WantsMatrices and Finish. Here the subclass just inherits the constructor and overrides NoPivot, writing its free-variable sentence through a Note helper. Note probably has to reproduce the old behaviour exactly: the line, then an empty line only while matrices are still shown. Otherwise spacing changes after the cutoff.

Edge cases are all about byte-for-byte output. The cutoff comparison is strictly greater than ShownBytes and is checked after the operation line is written but before the matrix. The cutoff message text must stay the same. Finish must still add its empty line only when showing has been turned off. barAfter has to reach Block for the augmented bar. Callers here that call Finish should keep working through the base, and that still needs a look. The other file's Writer needs the same conversion, with its own constructor passing text, show and barAfter up.

A test should compare full working text from both solvers before and after the change. It should cover a small system where matrices are shown throughout, one with a free column so the note and its trailing empty line appear, and one large enough to cross the cutoff. That last case pins down where the message lands and that later free-column notes and the final empty line still come out right.